The browser's queue checker lives apart from the main query engine. It has its own throttle, its own registered and unregistered reports, and its own status text. Against a hostile WHOIS server, all the hostile-servers test can see is silence: no word for the failed name, only a count check to tell "unchecked" from "lost". I want the browser checker to report every result, failures included, in the same form as the main run, so both paths are judged the same way. A failed name must stay among the unchecked names rather than vanish.

Today the browseChecker case builds an engine::ThrottleGate just to hand it to BrowseChecker. It listens to two separate signals, unregistered and registered, each carrying only a domain string, and turns them into "Available" or "Registered" by hand. When the hostile .com name fails, neither signal fires. So the test fills in seen.hostile afterwards from results.uncheckedCount(): "unchecked" if it equals 1, otherwise "lost". The failure kind is never seen, so this path can't be compared word for word with mainRun, which already gets a full QueryOutcome and maps it through kindWord.

The checker is being reshaped to look like the engine. It drops the throttle argument and reports each name through one outcome signal carrying a QueryOutcome. It also needs an explicit start() before checkNextQueued() does anything, which the other BrowseChecker test already calls. On the engine side the completion signal I wait on in mainRun becomes stopped instead of finished, so the QSignalSpy there has to follow. I'm choosing to reuse QueryOutcome and kindWord rather than add a failure signal next to the two old ones. A third ad-hoc signal would keep the two paths different, and the point is that both tests print the same words for the same server behaviour.

The lost check changes meaning. seen.hostile now always holds whatever kind the checker reported, and " lost" is added only when uncheckedCount() is not exactly 1. Neither name should be lost: the failed hostile name should sit with the unchecked names, and the control name should be checked. If the hostile server makes the checker hang, the wait for seen.control still times out at 10000 ms and records "never checked", so a stall shows up the same way as before.

What the test should pin down is that the hostile name yields a real outcome word from the browser path, and that the count of unchecked names is exactly 1 afterwards. The elapsed time and memory figures stay in place. The ThrottleGate include goes away from this file, and the other users of BrowseChecker need the same constructor change.